Two faults in the invoice stub save and reading need fixing.

First, when a change is saved but its stored record has meanwhile been deleted, the save is refused with a message that names the invoice code and number. If the operator typed a different number over the one that was opened, the message must still name the number of the record that was opened for the change, not the typed one.

Second, a form may call each reader of a stored stub (main record, items) on its own. Each must show every code together with its matching name: trade class, operator, and each item.

The test for a change whose record has gone covers one path only. It stores general invoice 00000005, opens it in an unchecked issued form, empties CN_UPINVOICEINFO and checks four things. The save fails. The message names code and number 00000005. CN_UPINVOICEINFO stays empty and the item row is still there. Because the operator never touches the number in that test, it cannot tell whether the refusal takes its number from the record that was opened or from what the cell currently shows. Those two differ exactly when the operator types a new number over the opened one, and that is the case that matters. The record being changed is the opened one, so naming the typed number would point the operator at an invoice that was never stored.

I will turn the test into a loop over two cases. One stores 00000005 and types nothing. The other stores 00000006 and types 00000008 over it. I keep the typed number away from stored plus one so an off-by-one can't pass by accident. The typed number goes through SetCurNum on Entry1 and on Entry2 when that entry exists, because the form could be reading the number from either cell. I add a SCOPED_TRACE with the typed number so a failure shows which case broke.

Each pass calls storeGeneral, which adds item rows. The final check expects exactly one row in CN_UPINVOICEINFO_ITEM, so I clear that table at the start of every pass. Otherwise the first pass's leftover item would make the count two. I also need to confirm that calling open a second time inside one test is fine with the fixture, probably by replacing the earlier form. The expected message is built from the stored number in both cases.

On the production side, the save probably has to remember the number it opened the change under and use it in the "补录记录已不存在" cause. It should not re-read the cell. I still need to look at where that message is formed.

The second need concerns the readers of a stored stub. A form may call QueryAndShowInvoice_main or QueryAndShowInvoice_js on its own, not always after the full query. My guess is that a name lookup sometimes depends on a code the cell already holds. In that case a reader called alone may show a name with a blank or stale code, or the other way round. The fix I want is to read the code from the stored record first and derive the name from it. Then each reader keeps the code beside its name: trade class, invoice operator, and each item row.

To pin this down, a new test stores a general invoice with two items and takes the key. It reads CUL_TID, CUL_INVOICEUSER and the IT_CODE at CULS_ITEMINDEX 0 directly from the tables, and asserts each is non-empty so the test can't pass on blanks. It then opens TFrm_IssuedInvoiceStubRecord and calls QueryAndShowInvoice_main alone. GetTtName and GetInvoiceUserName must not be empty, and GetTtId and GetInvoiceUserId must equal the stored codes. Then it calls QueryAndShowInvoice_js alone. GetItName(1) must not be empty and GetItId(1) must equal the item code. I assume row 1 of the cell maps to item index 0, which I should check against how items are laid out.